Every ball step finds the piece under the ball and then checks again whether the ball's kept class for that piece can be trusted. When the support came from the ball's sure box, that second check only repeats what the first lookup has already established. It costs time and memory reads in the hottest part of the step. I want the step to skip the repeated check in that case. Simulation results must stay exactly the same, including after a landing and when the ball has no support. This is part of the wider work to make the per-ball step cheaper.

Today find_support tries two fast paths. It first checks whether the ball is still surely on its last support, then tries the other candidate. Either hit returns ball.sureObj, and only otherwise does it fall back to find_support_walk. Afterwards ball_step decides whether the kept class ball.sureCls applies by calling keeps_piece on ball.support. A fast-path hit already means the sure box is valid for the pieces as they are, so keeps_piece repeats work whose outcome is known. The one thing still worth comparing is whether the support is the piece the class was kept for, ball.sureOf. That is a pointer compare with no extra reads.

So I give find_support an out-parameter telling whether the answer came from the sure box. It is set true on entry and false just before the walk. That is cheaper and less intrusive than a separate query, and less fragile than ball_step trying to infer "sure" from found == ball.sureObj. A walk could return that same piece without the box being valid. When sure is set, kept becomes sup == ball.sureOf; otherwise it keeps the old keeps_piece test, including its null guard. A null support only comes from the walk, which always leaves sure false, so the sure branch never meets a null sup.

The case that needs care is the landing path. land_on can change the ball, after which find_support runs again. It must refresh sure, so I pass the same variable there; a stale true from the first query would be wrong. I still need to confirm that when sure holds, ball.support ends up equal to found, and that keeps_piece really implies nothing beyond sup == sureOf in that state. A test should compare whole runs before and after, covering fast-path hits, walk fallbacks, landings that re-query, and the no-support case.